Unlocking the firmware archive gives a caller two separate calls with bare numbers. One unlocks and returns 0 to 3. The other checks the result and returns 0 or 4. Every failure ends as the same 4, so a user cannot tell a wrong password from a damaged or truncated archive, a missing entry, or a disk that will not take the file. Worse, a sizeless entry can still let a later entry be written. I want one check that unlocks, verifies, and names the actual reason it failed. Nothing half-verified may ever be left behind as the update file.

Today the locator works in two steps. `unlockUpdateFile` walks the archive's entries and returns one of four codes: unlocked, unlocked with a skipped entry, password rejected, or failed. `checkUpdateFile` then unlocks as well and asks whether an update file exists that starts with the identification, and returns 0 or 4. The tests call both, and `check()` reports 4 for almost every cause. The reason is lost exactly where a user would need it. The skipped-entry code is odd as well: an entry with size -1 is passed over and the next entry of that name is still written, so the run reports success of a sort while one entry was never understood.

I want a single call that returns a distinct reason. The categories are none, unreadable, wrongPassword, notAnArchive, markedBroken, unsupportedVersion, damagedHeader, noSuchEntry, unusableEntry, shortEntry, damagedData, cannotStore and notFirmware. The locator then becomes a thin sequence over an archive object. If there are no entries, it verifies the archive's end. If there is no private folder, the result is cannotStore. Otherwise it chooses every entry named like the update file, extracts the chosen one, and returns the first failure. Keeping the numeric codes and only widening them would leave callers comparing magic numbers, and it would keep the meaningless split between an unlock step and a check step.

The edge cases are where the categories have to be exact. An entry without a usable size is refused before anything is written, even when a valid entry of the same name follows it. An older update file therefore stays untouched, and the result is unusableEntry. Sizes of -5, 4294967296 and 4294970296 fall into the same category. For a stream of 3000 bytes, a declared size of 3001 or 5000 is shortEntry. A size of 2999 or 9 leaves data that no entry accounts for, so it is damagedData. A size field claiming about 4 GiB against 3 MB of data must be read in slices and found short. The limited child would not get that much memory in one piece, and the failure would be misreported as damaged data.

For the older format, an image made only of whole 1024-byte windows is extracted before its checksum is read. In that case only the check at the stream's end can refuse it, so I test sizes of 300000 and 4096 with damage at the start, the middle and the end. In every case the result is damagedData and no update file remains. A damaged checksum in the newer format also has to leave no file. A full disk or a folder in the update file's place gives cannotStore, and any partly written file is removed.

The update file's lifetime moves into `UpdateFiles`, which now holds the unlocked image, and the private folder probably goes with it. A temporary `UpdateFiles` inside `check()` would therefore take the file away before the test reads it. The fixture builds one in `SetUp` and resets it in `TearDown` before deleting the folder. The test for an executable without an extension keeps a named instance and asserts that `Tool.upd` exists. The run-folder tests switch to the new result as well. A TMPDIR that names no folder should now fall back to the system's temporary folder, and the unstorable case needs a read-only `/tmp` in a child process.

Tests should pin each category to its cause: missing archive and a folder named like the archive give unreadable, plain text gives notAnArchive, and a broken token, refused version, header length of zero or four fields give their own categories. An empty archive gives notFirmware until a valid update file exists, and none after. When two entries carry the update file's name, the last one wins. The limited child's exit code is the result cast to an int.